The compiler's lookups for extension functions (group 232) rely on a second function list that the host must fill by registering each extension by hand, with a number, name, signature and required count. The interpreter already owns the fixed table of its extension functions, so the two can drift apart, and until someone registers an extension the compiler cannot find it. A name such as FindFirstFile should resolve to the engine's own extension, with its real number, signature and name, with no registration step. Only outside (DLLPROC) functions should stay in a list that this unit maintains.

At present this unit keeps two function lists, g_outside and g_extensions. UnitInit creates both and UnitDone resets both. RegisterExtensionFunction fills g_extensions. FunctionInfo picks a list by group, FindFunction tries g_outside and then g_extensions, and FunctionName reads names from whichever list fits. The extension list has the same form as the outside list but holds no library, and nothing in it ties it to the interpreter's real table in calls.h. A compiler lookup for an extension therefore answers only what some caller happened to register, and the number it gets back may not be the number the interpreter dispatches on.

The fix is to stop duplicating the table. For kExtensionGroup, FunctionInfo should ask Zet02::Extension(number) and take the signature and required count from the entry it returns. FindFunction should try the outside list first and then Zet02::FindExtension. FunctionName should return the entry's name, or an empty string when the number is unknown. I could keep g_extensions and fill it from the interpreter table inside UnitInit, but that still leaves two copies and a TFunctionList that has no library to hold. Reading the fixed table directly is simpler, so g_extensions, ExtensionFunctions and RegisterExtensionFunction all go, together with their declarations in the header and its opening comment.

Some details need care. The extension entry holds no parameter count, so I work it out from the signature: zero when the signature is empty, otherwise (size − 1) / 2. This assumes one return character followed by pairs of characters per parameter, and I should check that against how calls.h lays out its signatures. The outside path cuts its signature with substr(0, 255). The extension path copies e->signature without that cut, which should be fine for a fixed table but is worth checking. FunctionInfo now sets group and number before it checks whether the function exists, so a failed lookup leaves those two fields written. Callers probably look only at the return value, but I should confirm that. Outside functions still win a name clash because they are searched first, as before. The FindFunction outside branch now returns FunctionInfo's result directly rather than falling through, which matches the old behaviour once the number is nonzero.

Other code needs attention. Every caller of RegisterExtensionFunction or ExtensionFunctions must be removed, probably in host setup code and in tests. The unit then depends on Zet02::Extension, Zet02::FindExtension and TExtension, with fields name, signature and required, so the interpreter header has to be included here if it is not already.

The test should no longer register FINDFIRSTFILE itself. It should find "FindFirstFile" in mixed case and get kExtensionGroup back, with the number the interpreter assigns (2) and the full signature "R S SVSVRVRVRVSVS". FunctionName(kExtensionGroup, 2) should return "FINDFIRSTFILE". That pins the lookups to the interpreter's table rather than to a copy made by registration.